Private data members across the curve-arithmetic classes use a trailing-underscore naming style, and some also use single capital letters. Examples are X_, Y_, Z_ and form_ in G1, x_, y_ and infinity_ in G2, q_ and lines_ in G2Prepared, and rng_ in the test Sampler. This clashes with the project's other naming and makes the storage hard to tell apart from the public accessors X(), Y(), Z() and form(). Give these members descriptive camelCase names with no trailing underscore. Public interfaces and all arithmetic behaviour must not change.

Today G1 stores its Jacobian coordinates in X_, Y_ and Z_, plus a form_ tag that is Infinity, Normalised or General. The public accessors are X(), Y(), Z() and form(). Because the members differ from the accessors only by an underscore, a use of X_ inside fromAffine, normalised, isOnCurve or operator+ looks almost the same as a call to X(). The difference matters in one place: Z() returns Fp::one() for a normalised point, while Z_ is the raw stored value. G2 has the same pattern with x_, y_ and infinity_. So do G2Prepared with q_ and lines_, and the test Sampler with rng_.

I want names that say what each member holds. For G1 I'll use xCoord, yCoord, zCoord and formValue. For G2 I'll use affineX, affineY and atInfinity, because G2 keeps only affine coordinates and a flag. For G2Prepared I'll use pointValue and lineValues, and for the test Sampler plain rng. I'm not renaming the accessors, since callers outside these classes depend on X(), Y(), Z(), x(), y(), form(), point() and lines(). Renaming only the private storage keeps the change internal to each class and its friends.

The subtle spots are where the code deliberately reads storage instead of the accessor. G1::Z() checks formValue and returns either one or zCoord. G1::isInfinity() checks Form::Infinity, or Form::General with a zero zCoord. G1::dbl() and operator+ build the Accumulator from xCoord, yCoord, Z() and formValue, so Z() stays an accessor call there. normalised() inverts zCoord directly, but only after ruling out infinity and the Normalised form. I'll keep every one of these reads exactly as it is and change only the name. The default member initialisers also stay as they are: xCoord and yCoord start at Fp::one(), zCoord is default-constructed, formValue is Form::Infinity, and G2's atInfinity is true. That keeps the default-constructed point as infinity, which matches the header comment that infinity holds (1, 1, 0).

Each class's operator+ is a friend of that class, so it must use the new names for both operands. The G2 sources also need psi(), operator==, operator- and isOnCurve updated. The G2Prepared constructor, which is not part of this file, still needs a look to make sure it fills pointValue and lineValues and that nothing else touches the old names. I'll search the project for each old identifier. A missed reference will fail to compile rather than misbehave quietly.

Since this is a pure rename, the existing tests are the check that matters. G1 and G2 point arithmetic, pairings through G2Prepared, and the Sampler-driven consistency tests should all give the same results. It is worth making sure one test exercises a default-constructed G1 and G2 reporting isInfinity(), and a General-form G1 with zero Z also reporting infinity. Both depend on the initialisers and the isInfinity condition carrying over unchanged.